Two command-line tools, one of them fsck, each hard-code the same exit codes: 0 for success, 1 for failure, 2 for usage errors and 3 when an output file can't be written. Any change to one copy can silently drift from the other. The shared meanings should be defined in one place. The fsck-only codes stay with fsck.

Right now the Exit enum in this header spells out kOk = 0, kFailed = 1, kUsage = 2 and kNotWritten = 3 as literals. Next to them sit fsck's own kDamageLeft = 4 and kCheckFailed = 8. The first four mean the same thing in both tools. Writing them as literals here means nothing ties them to the other tool's values, and that is the drift I want to stop. Other parts of this same change do the same kind of thing, moving reader statuses and prompt texts into a single shared source.

I'll keep the Exit enum and its names, so the code that returns kOk or kUsage needs no edits. The four shared members will take their values from the common constants in tools/common/ExitCodes.h (wqn::tools::kExitOk and the others). kDamageLeft and kCheckFailed stay local to fsck. I'd rather not replace the enum with the shared constants outright, because that would mean touching every caller and would split the fsck codes away from the rest. The other tool probably needs to include the same header too, and that still needs a look. A test should check that the numbers don't change: 0, 1, 2, 3, 4 and 8, because scripts depend on them.